The picture-format enums spell their values with a leading "k", as in PngRefusal::kNotPng and PictureKind::kPng. That reads like a constant rather than a scoped enumerator and differs from the naming we want for enum class values. Rename the values to plain names such as PngRefusal::NotPng and PictureKind::Png everywhere, with no change in behaviour.

PngRefusal in this header has seven values, kNone through kOutOfMemory, each with a comment saying when it is returned. PngHeader defaults its refusal to kNone. Because the enum is scoped, callers already write PngRefusal::kDamaged, so the "k" prefix repeats what the qualification already says. The style we want keeps "k" for true constants like kMaxPngSide and kPictureSniffBytes, and gives enum class values plain names. I will drop the prefix and keep the order, so the underlying values stay the same. I will keep the comments too, and only re-align them.

This is a pure rename, so every use has to move with it. That covers the spng error mappers HeaderRefusal and DataRefusal, HeaderOf, DecodeRows, Decode, and the switch in DescribePngRefusal. PictureKind gets the same treatment: the sniffer, ReadPictureSize's switch, and the SniffPictureFile comment that names kUnknown. The PNG tests that compare refusals change spelling only. I am not adding a new test; a clean build plus the existing malformed-file cases show nothing else moved. I should still grep for any leftover k-prefixed uses elsewhere in the project.